Rows of collected data do not record which test a participant was shown. Two runs against differently changed sites look the same. Each run's data should carry an identity of the exact documents and pictures downloaded, and it should match the id that the site checker reports for that site.

Right now replyTaker::take checks the reply's error and then hands the body over as either text or picture bytes. Nothing records what was actually received, so the loader has nothing to fingerprint the test with. The id has to come from the served bytes, not from the decoded text or the decoded picture. Otherwise a picture with trailing data after its end, or a document holding a NUL byte, could give the same id for different content. The site checker computes the id from the raw body as well, so both sides have to use the same input.

I'll add a digest out-parameter to take and fill it with testIdentity::digest(body). It is set only after the error path returns, so a failed or transient reply leaves it untouched. The callers in the loader then need to pass a QByteArray. The loader should probably feed each digest into its identity at the index of its request: documents first, then pictures in list order with repeats included, the same way siteChecker does it. The test should check that the client's loader->identity.id() equals the checker's printed id, and that appending a byte to one picture changes that id.